Renders start the plug-in cold: the first written frame is the plug-in's first frame, so effects that build up over time, such as trails or feedback fields, look empty at the start of a clip. I want a render to be able to run the plug-in for some frames before the first frame kept and throw those away, even before the input's start. I also want a stage between the rendered frames and the outputs that can change, hold back or drop frames, for example to blend a seamless loop.

Right now PipelineSettings has, besides rate and size, only firstIndex and frameLimit. The decoder walks indices from firstIndex, and the encoder flips every frame and writes it to every sink, counting framesDone and calling progress with that count. Nothing renders ahead and discards. To warm the fields I add warmupFrames. The decoder then starts at firstIndex minus warmupFrames and runs warmupFrames plus frameLimit frames. It keeps the real host time for each index but clamps the picture index at zero, so before the input's start the first picture is held while the clock runs. The encoder drops anything below firstIndex. Warming up inside the plug-in or in a separate pass would miss the actual GL state, so doing it in the pipeline is the right place.

For the loop blend I add an optional FrameFilter pointer. Kept frames go through Take, and after the input ends Finish flushes whatever the filter still holds. Finish is skipped after a failure or a stop. Progress now counts rendered frames, warm-up included, while framesDone still counts frames written. I rename the callback parameter to say that. Tests should pin down that no warm-up frame reaches a sink, that negative indices reuse frame 0, and that frames a filter holds back arrive after Finish.